The Windows DLL integration test, which runs under wine64 from .ci/windows.sh, does more than its role needs. It reads the firmware version and writes and reads back a system setting. Those are single calls of the same shape as others the test already makes, so they add run time and exports to keep in step without telling us anything new about the DLL boundary. The test should check only what needs the real DLLs: loading by name, out-parameters of one byte and of a whole display, a volume event, and a call's lifecycle. Its comments and checks should be tighter too.

The test loads MORELAPI.dll and resolves each export named in the MORELAPI_USED list into a member of Api. It then drives the simulated device in TALVO.dll. After StartAndLink it checks several things in turn: the status byte and firmware version, the LCD image containing "READY", a round trip of item 66 through SetSystemData and GetSystemData, the ringer volume cache, and a call through MakeCall, GetCallInfo and EndCall. Every export in that list is one more name the program has to resolve by its undecorated name.

The version read and the item round trip prove nothing about the DLL boundary that the other calls don't already prove. GetVersionSpeakerphone writes a uint16_t through a pointer, much like GetSPphoneStatus writes a byte. The item round trip is a library-and-device behaviour, and it probably belongs in the native tests, though where those behaviours are covered still needs a look. What this program uniquely shows is that the DLLs load, the exports resolve, pointers cross the boundary intact, and device events reach the library's cache under wine. So I am dropping those two parts and taking GetVersionSpeakerphone, SetSystemData and GetSystemData out of MORELAPI_USED, so they are no longer resolved at all. I am not keeping them resolved-but-unused, because that would only test that they resolve. I am also shortening the header comment. The comment on the remaining block will describe it as covering out-parameters of one byte and of a whole display, which is what it now shows.

I am merging pairs of checks on one result into a single CHECK with &&. One is the status call and its sentinel. The other is GetCallInfo and the nonzero state. Because && short-circuits, the sentinel or state is only examined when the call returned 1, which is the only case where that examination means anything. The failure line still names the whole expression and its line number, so a failure stays easy to read. Keeping them as separate checks would only double the output when the call fails.

The remaining checks must still hold. The 0xEE sentinel shows the status byte was actually written. The display must contain "READY". The volume cache must follow the device's event. The call text must equal "5551234", and EndCall must succeed. The exit status stays 0 only when every check held.

Other suites are getting a similar trim. The sim console range table loses redundant rows, and the device-action test reads the device back through "state". The endpoint test no longer covers replacing a stale socket. None of that touches this program. I only need to make sure the macro list and the calls agree, so nothing is resolved but never called.